Many dialogs build their bottom button row the same way: a save or confirm button, an exit button, a click handler on each, and the F5 save key bound to the same action. Each dialog repeats this by hand, which is tedious, and a new dialog could easily wire only part of it, for example forgetting the F5 key or the exit behaviour. Every dialog should get this row in one consistent way. Captions, object names, the action each button runs and any extra leading button, such as the member sale screen's print-settings button, must stay as they are now.

In BankAccountDialog and TF_Yhzh_Qcjz the constructor makes two buttons with makeButton and places them with addButtonRow. It connects the first button to the dialog's save slot (saveValue or btnOkClick) and the exit button to QDialog::reject, then calls setSaveKey with a lambda that runs the same save slot. TF_Jfsz, TF_Fkfs_Add, MemberDialog, MemberLevelDialog and TF_Hyxf repeat the same sequence almost word for word. Apart from TF_Hyxf's extra print-settings button, only the captions ("保存(F5)" or "确定(F5)"), the object names (btnOk or btnSave) and the action differ.

I will move this sequence into one helper, addSaveExitButtons. It takes the layout, both captions, both object names and the save action as a callable. A callable fits better than a member-function pointer: setSaveKey already takes a lambda, and btnOkClick and saveValue belong to different classes, so one lambda can serve both the click and the F5 key. Passing both captions and both object names keeps the current strings exactly. Some tests or lookups probably find these buttons by name, and "btnOk" and "btnSave" are not the same in every dialog.

TF_Hyxf is the odd case. Its print-settings button sits before the two buttons in the same row, so the helper takes an optional list of extra buttons. I need to confirm that the helper places them first, so the row order stays btnPrinSet_, ok, exit. Tests should check, for each dialog, the object names and captions, that clicking the first button and pressing F5 each run the save action once, that exit rejects the dialog, and the button order in TF_Hyxf.